Removing accent marks from file names is slow on large batches. A folder's names usually repeat the same words ("Café 001", "Café 002", and so on), yet mark removal re-processes each name in full every time. ASCII transliteration already avoids this by working word by word and remembering words it has already converted. Mark removal should get the same treatment, so that renaming a large folder with marks removed runs about as fast as with the ASCII option. Its output must stay exactly the same, and transliteration must keep behaving as it does now.

Right now `SimplifiedRun` sends `removeMarks` straight to `WithoutMarks` on the whole run, while `ascii` goes through `InAscii`. `InAscii` splits the text at ASCII breaks (anything below 0x80 that `isalnum` rejects). It passes words that are entirely ASCII through unchanged. Every other word it looks up in a thread_local map capped at `kRememberedWords`; the map is cleared when full, and a miss fills it from `Transliterated`. Mark removal gets none of this, so repeated words in a folder's names are stripped of marks again and again.

The caching loop knows nothing about transliteration except the single call that fills a miss, so I want to reuse it rather than copy it. My plan is to turn `InAscii` into a template over the simplifying function, `ByWords<Simplify>`, and route both `removeMarks` and `ascii` through it. A template over a function pointer gives each instantiation its own static thread_local map. That matters: the two simplifications produce different results for the same word, and one shared map keyed only on the word would mix them up. Passing a runtime callback with one shared map would need the function in the key, so the template is simpler.

The split is only valid if mark removal behaves as transliteration does at ASCII breaks. It must leave ASCII blanks and punctuation unchanged, and it must not need context across them. A combining mark always follows an alphanumeric or non-ASCII character, so it lands in that word's piece. The exception is a mark placed right after ASCII punctuation or a space; I still need to check that `WithoutMarks` treats such a mark the same when it stands alone. Pure-ASCII words are kept as is, which is correct, since they carry no marks. I'll rename the locals to fit both uses and rewrite the comment. Tests should check that `removeMarks` output is unchanged for mixed text with punctuation and with repeated words. They should also check that running `ascii` and then `removeMarks` on the same word on one thread gives each its own result.